Running Pitchwork with --help or --version gives no useful answer today. It starts the trim loop and reads the argument as a config folder. Both options should print usage or version text and exit cleanly before doing any work, as users expect from a command-line tool.

Right now PitchworkMain goes straight into setting TrimLimitsPending, then LoadConfiguration, then the joystick search. LoadConfiguration treats argv[1], when it is present and non-null, as the folder holding Pitchwork.cfg. So "--help" is probably taken as a folder name, and after that the program looks for a controller. Nothing in this entry point handles conventional options. I want that handling to come first, before any state is touched, and to return 0 when one of them was answered. A shared helper in its own header fits better than parsing flags inline here, because other entry points can then use the same behaviour. This file only supplies the program name and a usage text that explains FOLDER and lists --help and --version.

There are edge cases to check. A real folder argument must still fall through unchanged to LoadConfiguration. Exactly which spellings the helper accepts, and whether it looks past argv[1], needs a look in the helper itself. Tests should confirm that --help prints the usage text and returns 0 without searching for a joystick. They should confirm --version prints the version the same way. They should also confirm that an ordinary path argument still loads the configuration.